A `kitectl ussd reply` answer can hold characters whose GSM codes the modem acts on once they sit between quotes. "ò" becomes 0x08, a backspace, "@" becomes 0x00, and "{" needs an escape. These answers should be refused before anything reaches the card, with exit status 2 and a clear message.

Today the kitectl test for answers that never reach the card checks length with a 161-character reply that is refused with status 2. The library is moving to refuse answers containing characters whose GSM code the card would act on. The command-line tool needs a test that pins this down end to end. Such a character is written into the quoted answer as its raw GSM code. The lowercase o with grave accent maps to 0x08, which the card treats as a backspace, so something like "ò;+CFUN=0;D" could rewrite the command line. "@" becomes 0x00, and "{" is an extension character that needs the escape.

The "ò" only arises from a whole UTF-8 character, so the test must run kitectl in a UTF-8 locale. I use KitectlLocale and skip through REQUIRE_LOCALE when the locale is missing. The test runs each bad answer and expects status 2 and the error text "the answer holds a character the network cannot take". The existing check that the simulator saw no USSD requests still closes the test.